The note about items that are open in other apps gathers every in-use item into a list just to count them and name the first. On results with tens of thousands of items, this is wasted work on the window's thread. The note should stay word for word the same, but cost nothing extra.

Right now inUseNote calls result.inUseItems() and keeps the resulting collection only for its size and for the inUseBy of its front element. That helper probably builds a fresh vector of whole ScanItem values. Other work is moving toward sharing the result and indexing into it, and a bench now times the clean-up's end on the window's thread, so a copy like this is exactly what I want gone. I'll make one pass over result.items instead. It counts the items whose inUseBy is set and remembers a pointer to the first one. I don't change inUseItems itself, because other callers may still want the list.

The wording must not change. With no in-use items the function still returns nullopt. A count of exactly one still picks the singular phrases. The example app should still come from the first in-use item in result order, which is probably the order inUseItems keeps as well. The pointer only lives inside the function, so it cannot dangle. A test should pin down the none case, the singular and plural text, and which item's app gets named.